When a bot in the bot-program test hangs, ctest kills the whole test run at its 300-second limit and prints nothing useful. Each wait in the test allows up to five minutes by itself, and there are several waits in a row, so a stuck bot never trips the test's own check. We lose the bot's output and the failure message that would explain what went wrong. The test should give up on its own before ctest does, still leave plenty of time on a slow, loaded machine, and report which bot stalled along with its output.

Right now every wait in the test uses the same constant, BotWait, which is five minutes. That covers three places: waitForLog blocking on the host's pipe with waitForReadyRead, finishBots polling each bot with QTest::qWaitFor until it reaches NotRunning, and latencyReportCoversTheAnsweredClicks waiting for its single bot. According to tests/apps/CMakeLists.txt, ctest gives the whole test 300 seconds. So one stuck wait already uses up ctest's full allowance. The process gets killed from outside, and the code in finishBots that reads the bot's output and fails with it never runs.

Shrinking BotWait would not solve this. The number of waits changes from test function to test function and depends on how many bots are running, so no fixed per-wait value adds up to a guaranteed total. Raising the ctest timeout would only move the cliff. What I actually want is one budget for the whole run. I'll keep a QDeadlineTimer member, start it in initTestCase with 270 seconds, and have every wait take whatever time is left through a small patienceLeft() helper. That leaves a 30-second margin under ctest's 300 for the failure path to read the output, report, and shut down. The new constant's comment should say why it is set there and point at the CMake file, so anyone changing one number knows to check the other.

Some edge cases. The timer has to be armed in initTestCase, since that runs before any test function; a default-constructed QDeadlineTimer would read as already expired. remainingTime() returns a qint64, but 270000 fits easily in the int the wait calls take. Once the budget runs out, remainingTime() returns 0. Then waitForReadyRead(0) returns false at once, and qWaitFor with 0 should give the predicate about one check before giving up. Either way the wait ends promptly and the existing failure reporting runs, which is the behaviour I want. A bot that has already finished still passes, because it is detected immediately. Note that the budget covers the whole run, not each function, so a slow early function leaves less time for the later ones. That is deliberate, because the whole run is what ctest limits.

Nothing outside this file has to change for this to work. The other tests seem to be moving to shared helpers for their own, shorter timeouts, but those are separate. Testing a hang directly is awkward. The key checks are that the summed waits can never exceed the ctest limit, and that a bot that runs out the clock fails with its own output rather than being killed silently.